The storage engine trusts any existing table that carries one of its names. If the metadata table was made by something else and lacks one of its columns, every series fails its first store on each pass while the service looks healthy. If a series table of the expected name has no numeric timestamp or value column, writes either fail silently on every pass or keep samples as text. Opening should fail clearly on a foreign metadata table. A series whose table does not fit should be refused with one logged error, and other series should keep being stored.

Today Initialize runs MetadataCreateSql and then ExpireAll. CreateStatements runs the integer or real create template for the series table and then upserts the series into the metadata table. Both creations are "if not exists", so a table that already exists under one of these names is kept as it is, whatever its columns. A metadata table missing stat_metadata makes the upsert fail for every new series, on every pass. A series table whose sm_stat_value is declared TEXT accepts inserts, but by SQLite's affinity rules the numbers are stored as text, and nothing reports it.

The fix is to read the actual columns before trusting a table. I use pragma_table_info. The prepared statement helper steps once per call, so instead of iterating rows I ask for a single row: group_concat of "name UPPER(type)" joined by newlines, read with QueryText. A small TableColumns helper splits that text into a map from column name to declared type. A column with no declared type maps to an empty string. The splitting takes the name up to the first blank, which fits the names this engine looks for.

In Initialize, after the create, I require stat_id, stat_table_name and stat_metadata, and throw a StorageException reading "table sm_stats_metadata has no column …" if one is missing. That happens before ExpireAll, so opening fails outright instead of running in a broken state. For a series I add RefuseForeignColumns, called right after the create statement and before the metadata upsert. A refused series therefore never gets a metadata row. It requires sm_timestamp and sm_stat_value with a numeric declared type. IsNumericType follows the affinity rules for the cases I care about: a type containing INT gives integer affinity, and one containing REAL, FLOA or DOUB gives real. Anything else, including TEXT, BLOB or no type, is refused.

I keep the foreign table rather than altering or dropping it. It holds someone else's data, so destroying it or rewriting it to my schema is not my call. I also don't rely on an insert failing, because with TEXT affinity the insert succeeds. Every pass tries again and throws, so the error must not flood the log. The error is logged only the first time a series name goes into a set of refused names, refusalsLogged_, and the exception is still thrown every time. That set has to exist as a member of the class, and the header needs declarations for the two new methods, both called with writeLock_ held. The existing RefuseForeignTable sits nearby. Its exact checks still need a look, so the two refusals don't overlap or contradict each other.

There are edge cases. The group_concat result is empty for a table that doesn't exist. The series check runs after the create, though, so the table is always there. A column present with an empty type is refused, because the lookup finds it but the type check fails. The find is clamped with std::min so the last line, which has no trailing newline, is handled. That is why I need the algorithm include.

The test should pin down both paths. First, a pre-made sm_stats_metadata without stat_metadata must make opening throw with exactly the "has no column stat_metadata" message. Second, after a fresh file with sm_stat_cpu_util declaring sm_stat_value TEXT, storing cpu.util must throw on two passes and log the refusal only once. The foreign table must stay empty. mem.total must store both samples and be the only metadata row.